When the Orbisonic window dies without running its close routine, for example from kill -9, the Recorder worker it started keeps capturing from the microphone and writing to the store. That leaves an orphan recording with nobody in charge of it. The Recorder should end with the program that started it, within about a second, the same way Mode being set to OFF ends it.

Today the Recorder stops in two places. onSoundEvent stops when Mode is no longer ON. The startup loop in run() pumps until Play is ON, and on the way it can end through done_. Nothing in either place checks whether the window that launched it still exists, so if the parent is killed outright the worker keeps recording. A shared parent-watch helper is going in alongside this: Tempowarp folds parentGone() into its stop checks, and its main calls endWithParent() after its signal handlers are installed. I'll use the same helper here. main() calls orbi::endWithParent() right after the info-flag answer. onSoundEvent treats parentGone() exactly like Mode OFF, so it takes the same short sleep and then finish(0). The wait-for-Play loop returns 0 if the parent disappears before Play ever turns on.

Edge case: the parent may already be gone when the Recorder starts. I still need to check how endWithParent() handles that. The test kills a shell that has started both the Recorder and Tempowarp with SIGKILL. It then expects each worker to stop within a second. A zombie left waiting for a new reaper counts as ended, not alive.